The DXF reader gets several things wrong or lets them run too long. Layers switched off in the usual way, by a negative colour in the LAYER table, still come through as visible, so hidden geometry gets cut. Ellipse arcs whose start and end angles are large (many turns) come out distorted or badly divided. Polyline bulges whose arcs reach past the coordinate range are quietly cut straight with no word to the user. Drawings with a huge number of contours, or block-heavy files, run far too long before they are refused. Each of these should be handled or reported clearly.

In addLayer a layer only counts as hidden when data.off or the frozen bit (flags & 1) is set. The off state in DXF is written as a negative colour on the layer, and dxflib leaves its own off flag unset for that, so switched-off layers slip through. The layer's colour should be reachable through getAttributes() while the layer record is being handled, so I treat a negative getColor() as off as well and keep the rest of the condition, including the hiddenLayers override, as it is. A test can build a TABLES section with the tables argument of the dxfEntities helper, put an entity on a layer with colour -7, and check that it is left out by default and kept when hidden layers are asked for.

Emitter::ellipse takes the sweep as fmod(angle2 - angle1, 2π) but then evaluates and subdivides starting from the raw angle1. When the angles are large, the subtraction loses precision and cos/sin of a huge argument are inexact, so the outline drifts. I reduce angle1 with fmod first, reduce angle2 the same way, and take the sweep from the difference of the two reduced angles, again modulo 2π. fmod is exact, so nothing is lost in the reduction. The finiteness check now applies to the reduced start, and the existing rules still hold: a sweep at or below 1e-12 gets a full turn added, and a near-full sweep marks the contour closed. A test should give an ellipse with angles offset by many multiples of 2π and expect the same points as the plain version.

appendArc now returns false when the arc reaches past maxCoordinateMm, in which case it appends only the end point. polyline in this file is the caller that has to change. Where that happens I add to leftOut under "arcs reaching beyond 1 km, cut straight," so the user learns that a bulge became a straight segment, and I keep overwriting the last point with b as before. A test should feed a bulge with an enormous radius and check for this note.

For the limits, 20 million drawn entities is still too slow to get to, so I lower maxDrawnEntities to 4 million. I also add a contour count cap of 2 million, checked in add next to the point check, so that many tiny contours stop early with "the drawing makes more than 2 million contours". The check is on contours.size() >= maxContours before the new one is appended, so it fails once the drawing already holds the maximum. The HPGL reader gets matching work on its point limit, and the SVG sanitizer gets a tspan fix in the same round, but neither affects this file.